In long conversations, bubbles scrolled far out of view are kept alive until the event loop runs again. Scrolling that never returns to the loop therefore piles up every bubble it passed. Separately, a bubble with nothing that wraps, such as an error box on its own, is measured with a bogus height. Bubbles that scroll away should be freed at once. Bubbles whose message leaves the list should still be freed safely, and every bubble should get a sensible height.

Right now `drop` hides the bubble and calls `deleteLater`, because it might run inside one of the bubble's own events, such as a wheel turn. But `drop` is used for bubbles that scroll three views away, and those are beyond the pointer's reach. Deferring their deletion only keeps memory alive while scrolling runs without returning to the event loop. So `drop` should simply `delete` them. The one caller that really can run inside a bubble's event is `setMessages`. A message that leaves the list may be the one whose button was just pressed. For those leftover items I will inline the hide plus `deleteLater` and null the pointer, instead of going through `drop`. Giving `drop` a flag would also work, but keeping the safe path at its single risky call site is clearer.

`measure` trusts `heightForWidth` unconditionally. A bubble holding only an error box probably has no height-for-width, so the call returns -1 and the `max(1, …)` clamp gives it a height of 1. I will use `heightForWidth` only when `hasHeightForWidth()` is true and the result is positive, and otherwise fall back to `sizeHint().height()`. Tests should pin down a lone error bubble getting a real height. They should also check that replacing messages from within a bubble's button click does not crash. Some existing tests assume a fixed number of spins before neighbours are built, and those are better written as `waitUntil`.